The default work folder, where saved estimates and exported workbooks go, is "Work/" inside the program's home folder. That folder is hidden, so a user browsing in a file manager cannot find their files. New installs should default to a "공사견적" folder inside the desktop's documents folder. The hidden home folder's "Work/" should remain only as a fallback for desktops that name no documents folder.

Today DefaultWorkFolder returns HomeFolder() plus "/Work/". GetWorkFolder stores that value when the ini has no wPath. It also hands back that value, without storing it, when the stored path is relative or cannot be created. I'll have DefaultWorkFolder ask QStandardPaths for DocumentsLocation and return "공사견적/" under it, keeping "/Work/" for the case where the documents location is empty. Users who already have a wPath stored keep their folder, so only fresh setups and the fallback paths change. I'll update the comment on GetWorkFolder to match.

Every test that builds paths from home().filePath("Work") would break, and each test needs its own documents folder rather than the real one. So TempHome should create a temporary user folder, point the config location at a user-dirs.dirs there that maps documents to "문서", and restore the environment afterwards. It should also expose workFolder(). In this test, a fresh home should get a stored and created folder ending in "/문서/공사견적/". Unusable stored paths should fall back to that same folder, and the ini should stay untouched.